The search-description struct is named `Pesquisa`, a name that reads as "search" in general. It is easily confused with the search forms, the `MontaPesquisa` functions and other "pesquisa" identifiers. It should get a name that says it is a description of a search. Every place that builds or takes one should follow, and behaviour should not change.

Today `CaixasPesquisa::Monta` takes a `Pesquisa` by value. It fills in `rotuloInicial` and `rotuloFinal` from the boxes' labels and hands the result on to be turned into a statement or a refusal. The `Comando` overload also takes a `const Pesquisa &` and forwards it through `Monta`. The struct holds the selection lines, the criterion, the combination, the order, the typed values and the boxes' labels, so the name `Pesquisa` undersells what it is. It also collides in the reader's mind with members like `TfrmCadObitos::MontaPesquisa`. I am renaming it to `DescricaoPesquisa` rather than adding an alias, so that no second name lingers.

This is a pure rename. In this header only the two signatures move, and `Monta` keeps taking its argument by copy because it writes the labels into it. The rename also has to reach every other use of the struct. That means its definition and the doc comment with its example, the helpers in the statement builder, the search forms, the deaths report, and the test's `Q_DECLARE_METATYPE` and its fixture builders. The existing tests should pass unchanged apart from the type name. No new test is needed beyond the build compiling everywhere.